Every playlist request reads and parses every description file in the stream's folder, even when only a short time window is asked for. As a stream accumulates seeded files and uploads, each request gets slower. Requests should only need the descriptions that overlap the requested window. Files added to or removed from a stream folder must still be reflected in what is served. A failure to read the descriptions should produce an error rather than an empty playlist.

Right now ServiceData::StreamFiles lists the .des files of a stream, sorted by name, while holding m_streamsMutex. PlaylistRequest then builds a DescriptionStore for each file, calls Load, stable-sorts the stores so trusted ones come first, and skips every record that fails Overlaps against [start, end]. The cost grows with the whole history of the stream instead of the window asked for. My plan is to keep the descriptions in a database, service.db, managed by a ServiceStore that sits next to the folder. The folder remains the authority. Before each query, SyncFolder reconciles the database with the folder by file name: a new file is read once, and a removed file drops out. That keeps the folder workflow as it is, at the price that a file edited in place is not re-read. I will document that: change a served file by writing it under a new name.

ServiceData gets an Overlapping method that returns the sources already ordered (trusted first, then by name) and already trimmed to the overlapping records. The handler then drops its own sort and its Overlaps filter. Overlapping returns nullopt when the database fails, and the handler answers "descriptions cannot be read". An unsafe stream name still yields an empty list. StoreUpload additionally calls AddFile. If that call fails, the next sync picks the file up from the folder. The lock now only covers storing uploads, so the thread-safety comment needs updating. It also needs checking whether ServiceStore handles concurrent callers itself. Tests should pin down:
- trusted-before-untrusted ordering, with name order within each group;
- records filtered to the window, including the case where a record's end equals start;
- a new file showing up at the next request;
- a deleted file disappearing;
- an upload being served immediately;
- an unsafe name giving an empty result.